A save or refresh that cannot reach the project server does not always count as a lost connection. Today only a link that breaks mid-session is treated that way. When the reconnect itself is refused, gets no answer, or the server name cannot be resolved, the error escapes raw or shows the engine's text. The operator should instead get the same Russian "connection lost" message, keep every pending change, and have the next save reconnect and write them.

Every place in the data module that decides whether an engine error means "the server is gone" asks `e.connectionLost()`. That covers starting a server save, the rollback path in `saveOnServer` that sets `m_connectionLost`, the post-save refresh, and both levels of `RefreshFromServer`. That test only recognises a connection that dropped. Once `m_connectionLost` is set, the next operation reconnects first. If the server refuses the connection, is unreachable, or its host name does not resolve, the engine reports connect-reject, net-connect or net-lookup codes instead. Then the checks rethrow, the Russian sentence is skipped, and a read done while offline cannot proceed.

I would rather not widen `EngineError::connectionLost` itself, since its meaning as "an established link broke" may matter elsewhere in the fb layer. Instead I'm adding a store-level predicate, `linkLost`. It covers `connectionLost()` plus `isc_connect_reject`, `isc_net_connect_err` and `isc_net_lookup_err`. It is declared next to `isServerFailure`, and `sentenceOf` uses it too, so the classification and the operator's message agree. Here every `connectionLost()` call becomes `linkLost(...)`. Probably other callers of `connectionLost()` in the store should be checked as well.

Tests should pin two things. First, a project opened through a proxy that then refuses: refresh marks the connection lost, a save throws the Russian sentence with details kept apart, changes stay pending, and after the link returns a save writes them. Second, a server killed mid-save: the save reports the lost link, and the later save leaves each row exactly once.